The network-table test fixture carries more than it needs. It has a switch for "no radio present" and a helper that checks it on every tick, yet the tests built on it always have the fake radio. Its comments are long and say the same thing twice. This makes the fixture harder to read than the tests that use it. The test suite is getting the same kind of trim in other places. The fixture should read the fake radio directly and keep only short comments, and every table test should still behave exactly as it does now.

TableFixture builds a scriptable FakeInterface, a ScanCycle over it, a TickDispatcher, preferences, locate state and a vendor look-up. The cycle does not hold the radio directly. It gets a lambda that calls interface(), which returns nullptr when the noInterface flag is set and &iface otherwise. feed() repeats the same guard on every tableTick: it passes interface() && interface()->powered() to setAdapterPowered before showTick. So the "no adapter" path runs through two places, and I have to follow both to see what a table receives.

I want to drop noInterface and interface() completely. The cycle lambda becomes [this] { return &iface; }, and feed() passes iface.powered(). First I need to check across the test sources that nothing sets noInterface. If something does, the compiler will flag it, and then I must decide whether that test belongs to a different fixture. Keeping the flag and only making the comments shorter would leave a path that the tests never take, and readers would still have to reason about it. Anything that really needs a missing adapter can build its own cycle with a lambda that returns nullptr.

The comments get shorter but keep their meaning. The fixture comment now names what it holds. networks() says its results are WPA2 and that BSSIDs are numbered in the order given. The note about the window's wiring, power first and then the tick, moves onto feed(), where that ordering happens. The tick() comment now says there is one hand-out per tick, which the handedOut spy is there to check. recordOf loses its braces and behaves the same. I also remove the explicit <memory> include. std::make_shared is still used for the preference store, so the build has to show that <memory> reaches this file through the headers it already includes. If it does not, the include stays.

No new test is needed. The existing table tests are the check: each should pass unchanged, with power still reported before showTick and exactly one tableTick per tick(). This fits the rest of the suite, where per-row data functions are being folded into plain loops and repeated setup is moving into shared helpers such as makeNetwork.